Organize moves, copies or links video files into a library laid out for Kodi or similar, but it writes no metadata files beside them. Kodi users then still have to scrape or hand-write .nfo files for each film, show and episode. Organize should be able to write these files from what it already matched, and always do so with Kodi's layout. It must never replace a file that is already there. These writes must go through the same journal as the file steps, so an interrupted run can be resumed and an undo removes the files it wrote.

Today the journal code knows only about steps. apply_plan records a "step" line for each source and destination, then a "planned" marker, and syncs the folder. It carries out each step with do_step and ends with "end". read_journal rebuilds a journal_state whose steps carry intent, done, undo and kept flags. resume_run picks up the steps not yet finished, and undo_run walks the steps backwards. Nothing in this picture has room for a file that organize creates from scratch instead of moving. So metadata written by the plan would fall outside crash recovery and outside undo. That is the gap to close before the plan's new writes list means anything.

I want the writes to live in the same journal and not in a side file. That way one run has one record, and resume and undo stay single operations. The write-specific logic, meaning how a write is planned, started, finished and reversed, belongs with the metadata code, so I'll pull in organize_nfo.h. In the journal file I'll keep only the plumbing. read_journal hands each parsed line to read_write_line so that journal_state gains a writes vector. apply_plan appends write_plan_lines(plan.writes) before the "planned" marker, so the full intent is durable before anything is touched. The writes run after all steps, because a write is only done when its "beside" path (the video, or the show's folder) exists by then. That depends on the moves having happened first.

To keep the metadata code free of the journal_writer type, I'll pass it a small hooks value from hooks_of. It holds one callback that appends a journal line and one that reports progress through tell. write_files then wraps finish_writes and feeds the tally's written, skipped and failed counters. If that returns false, the journal could not be written. apply_plan then stops with a message that points to --resume, the same as for a failed step. resume_run runs the same write_files on the writes it read back, so an interrupted run finishes its metadata before "end". In undo_run the writes are undone first, through undo_writes, before the steps are reversed. This is the mirror of the order they were done in. It matters because removing an episode's .nfo should happen while its folder is still in place. It also means the emptied-folder cleanup won't find stray .nfo files left behind. The undo count is reported through tally.written, which the tally comment says holds removed files for an undo.

There are edge cases to handle. A destination .nfo that already exists must be skipped, never overwritten. A write whose beside path is missing, because its step failed or was kept, is skipped too. A run killed between writes must resume without writing twice. Undo must remove only files the run itself created, and leave one a user has since replaced alone. The exact rules for that probably sit in finish_writes and undo_writes and still need a look.

Tests should parse the written files back as XML. They should check that special characters in plots survive. They should confirm that existing files are left alone, that undo removes what the run wrote, and that a run killed partway through writing resumes to the same final library.